The language and colour-scheme preferences are each saved by their own copy of the same file-writing routine: ensure the prefs folder exists, write the bare name, close. The copies can drift apart. Both should be saved by one shared piece of code that behaves identically for each.

Today SetSchemePreference carries its own copy of the logic. It takes GeGetPrefsPath, creates the folder if GeFileExist says it is missing and fails if GeFileCreateDir fails. It then opens the file under the SCHEME_PREFERENCE name with GE_WRITE and FILE_IGNOREOPEN and writes the name's GE_XBIT bytes with no escapes and no line end. It writes nothing for an empty name and returns Close's result. SetLanguagePreference does the same thing with LANGUAGE_PREFERENCE and the code string. The only real difference is the file name.

I'll move the body into the language file as WriteNamePreference, taking the file name as a parameter, and declare it in the header next to SetLanguagePreference. Both setters then become one-line calls. A template or macro would be heavier for no gain. Tests should check that each preference file holds exactly the bare name, that an empty name yields an empty file, that a missing prefs folder gets created, and that a failed folder creation returns false.